The main window has no View menu commands for looking at ratings. Users who want to check team or player ratings cannot reach them from the menu bar. Add View menu entries for team ratings and for player ratings, so this data can be looked at without leaving the application.

The frmMain header declares its menu slots grouped by the file that implements them: file_commands.cpp, image_commands.cpp, edit_commands.cpp and help_commands.cpp. Build_Menus connects each QAction's triggered signal to the matching _Click slot. The header has no View slots today, so the two ratings actions have nothing to call.

I'll follow the existing pattern rather than putting lambdas in Build_Menus or folding the handlers into frm_main.cpp. I'll add a new view_commands.cpp holding mnuViewTeamRatings_Click and mnuViewPlayerRatings_Click, declare them between the edit and help groups, and update the header comment that lists the command files. Build_Menus gets two matching connect calls. The mnuViewTeamRatings and mnuViewPlayerRatings actions also need to exist and be placed in a View menu. The new source file has to go into the build. Each handler probably should cope with no open document, so I need to check how the menu enabling treats these actions. A test should confirm that triggering each action reaches its handler.